The skin state record that every skinned control carries exposes its state as public fields, things like dirty, hot, focused, suspended and glow handle. Any caller, whether adapters, tests or the state board, can set them to anything. The worst case is the background cache's dirty flag: code sets and clears it by hand, so nothing guarantees that marking the cache stale goes through one place or asks the owner to repaint. I want that state to be readable from outside but changed only through intended operations, so the invariants hold. The fade tests must keep passing on top of this.

Today TsCommonData has plain public members: BackgroundDirty, MouseInside, HasFocus, PaintSuspended, GlowHandle, ControlKind, CacheFlags, BackgroundDependency and ShownFrame. The adapter writes `BackgroundDirty = true` in several event branches, and the fade tests poke MouseInside, BackgroundDirty and PaintSuspended directly. The existing Invalidate() sits separate from the flag, so a caller can dirty the cache without going through it. That is the cause of the problem: there is no single point that owns "the cache is stale".

I am moving the fields to private members behind const getters. Those that callers write get a setter named for what it means, not a generic setter per field. Invalidate takes a repaint mode (Ask or Leave) and becomes the only way to set the dirty flag. Callers that repaint anyway, such as the adapter before `window_->update()` or a caller inside a paint, pass Leave. CachePainted clears the flag after a rebuild. For the pointer I keep two paths. SetPointerInside is for adapters that track enter and leave themselves. PreviewHot and PreviewFocused are for tests and the state board, which want a hot or focused look without moving anything. Paint suspension gets SuspendPaint(bool). The obvious alternative would be a setter per field. I'm not doing that because it would keep the dirty flag freely writable and gain nothing.

In this fade test file, Enter() and the "cannot show" loop switch to PreviewHot. The "cache already dirty" case becomes Invalidate(TRepaint::Leave). It has to be Leave, not Ask, because an Ask could trigger a paint that clears the flag, and the case wants the cache left dirty before ApplyStateChange runs. The restart test clears dirtiness with CachePainted and moves the pointer out with SetPointerInside(false), since that test models a real leave. The timer test uses SuspendPaint(true) and checks PaintSuspended(). Getter reads need call parentheses.

The tests should still pin down the same behaviour. No fade starts and the cache ends dirty when fading can't show. A state change mid-fade restarts at step 1. A tick lifts the paint suspension and sends SkinCmdPaintFrame with the blended pixel. Other callers of these fields, such as the adapter and the common data tests, need the same conversion, and the rest of the project still needs a look for any remaining direct writes.